Several benchmarks time a single model evaluation by reading the process CPU clock, running the simulation, and reading the clock again. The same three lines are copied into the nonideal component fit, the single-species annealing benchmark, the single-species evaluation benchmark and the association evaluation benchmark. I want one shared way to measure the CPU cost of one evaluation, so the benchmarks cannot drift apart and the measurement is easy to read.

Today each of these benchmarks stores the first value from bench::ProcessCpuAndFaults() in a local, calls SimulateModel(&host), then subtracts that local from a second reading. The fit and annealing benchmarks put the result in perEvaluation. The evaluation benchmarks pass it to state.SetIterationTime inside the loop. The logic is the same every time, only duplicated. The shared bench header already holds helpers such as TimedFit and FitOutcome, so that is the natural home. I'll add an inline EvaluationCpu there that takes the host, does the before/after reading around SimulateModel, and returns the difference.

It takes a FitHost& rather than being a template like TimedFit. It only passes &host to SimulateModel, and bench::CountingFitHost is probably a FitHost, so a plain reference should do. That still needs checking when it compiles. Each call site shrinks to one line, and the evaluation loops become single statements.

The behaviour must stay the same. The clock is read immediately around SimulateModel, with nothing else added inside the timed span, and the unit is still process CPU seconds. A test, or simply re-running the benchmarks, should show that the reported per-evaluation and iteration times are of the same size as before, and that evaluation counting in TimedFit is not affected by the extra evaluation that runs before it.